When a saved page's product form is generated with price changes shown in the choice labels (for example "L (+EUR 2.00)"), the `read` command should turn it back into a session that records the setting. Running that session through `generate` should then reproduce the same form byte for byte, so that editing a form already on a page does not quietly change it.

Choice labels for drop-down and radio options can now carry their price modifier when the showPriceChanges setting is on. The read side probably has to leave that suffix out of the option's choice text and note that it was present. If it did not, a form read back from a page would either have " (+EUR 2.00)" folded into the choice name or lose the setting, and the next `generate` would write a different form. I want a CLI-level test in the ReadCommand suite next to the existing session test. It should first do three things: build a page around kForm with the L label rewritten to "L (+EUR 2.00)", run `read` at 5:3, and check that the session's settings.showPriceChanges is true. It should then pipe that session into `generate --client-code test` and expect the same form text followed by "\r\n".

The currency symbol matters here. kForm probably uses "EUR ", so the suffix has to match that symbol and not "$". The suffix sits before the line's "\r\n", and replacing ">L\r\n" assumes that text appears exactly once in kForm, which I still need to check. The model-level test in ReadProductForm covers the option lists themselves with the setting both on and off, so this test only needs to cover the setting making it through the session JSON and back.